Today a reply is cut off once a fixed 120-second limit passes since arming, even if bytes are still arriving. Large dumps at slow baud rates can still be arriving when the limit runs out, and the reply is dropped silently. The limit should count silence instead, be adjustable, and report the time-out to the owner with the number of bytes lost.

Right now `timeLimitReached` compares the time since `m_limitFrom` against the constant `TimeLimitMs`. `m_limitFrom` is set when the collector is armed, or when the waveform's start text is seen, and never moves after that. So a slow but steady transfer gets cut off partway through. `checkTimeout` just disarms and returns true, which leaves the caller with no idea how much data was thrown away. I'll move `m_limitFrom` to the clock's current time on every non-empty chunk `feed` accepts. That happens after the Waiting early return, so a waveform's stray bytes before its start text don't start its limit.

I'll compare against `m_limitMs`, which defaults to `TimeLimitMs` and has a setter. I won't just raise the constant, because any fixed total would still cut off a transfer that is alive but slow. In `checkTimeout` I'll record `m_buffer.size()` before `disarm` clears it. Then I'll call the handler through a copy, because the callback might replace itself while it runs. Tests should cover three things: a reply kept alive by bytes spaced just under the limit never times out; a reply that stops gets `dropped` equal to the bytes buffered; and an empty feed does not reset the limit.